Three headless tools each define their own identical helper that installs a continue/quit port answering every prompt with OK, and restores the previous port on exit. Three hand-kept copies can drift apart. Define it once so all three tools share the same behaviour.

Right now this command-line tool, memory_bench and pump_bench each carry an identical AlwaysContinue class. The copy in memory_bench sits in an anonymous namespace; I still need to check where the other two live. The class is small and RAII-style. Its constructor installs itself through SetContinueQuitPort and keeps the port that was there before. Its destructor puts that previous port back. Copying and assignment are deleted, and Ask always returns IDOK. Keeping three copies means any fix, such as changing the return value or how restoring works, has to be made three times.

I'll move the class into a shared header next to HeadlessBuild under generators/ and include it in all three tools. I'm not folding it into HeadlessBuild, because not every caller may want it. The shared version has to keep the same semantics: return IDOK for every message, restore on scope exit, and forbid copying. It also needs to bring in what it depends on, the IContinueQuitPort declaration and IDOK, so that including it first compiles.

A small test should pin down two things. Inside the scope, Ask returns IDOK. After the object is destroyed, the earlier port is installed again, including when one instance is nested inside another.